tovarin-sheet hands its whole command line to Qt, which can take a document name for one of its own options (such as -style=…). Nothing checks that the --pdf output name ends in .pdf, so `--pdf a.tvr out.pdf` treats a.tvr as the output and writes over it. Non-UTF-8 file names are tracked by their decoded text, and two different names can decode alike. The tool should read its own arguments before Qt starts. It should accept -v for --version and give usage errors in both Japanese and English. Its help should say that the plain sheet appears as UTF-8 on a terminal.

Today readSheetToolArguments takes QCoreApplication::arguments() and runs them through a QCommandLineParser that holds one QCommandLineOption per mode. The options are rebuilt on every call, and the error is a plain Japanese QString. By then QApplication has already seen argc and argv. It can strip or act on arguments it thinks are its own, so a document whose name looks like a Qt option never reaches the tool. Help and --version also need a QApplication that they do not use. I want the tool to own its arguments completely. Main will collect argv as QByteArrays, read them, answer help, version and usage errors, and only then create QApplication with a count of one, so Qt sees just the program's name.

Since the parser now works on the raw bytes, it cannot be QCommandLineParser. I'll use the parseArguments convention from shell/CommandLineConvention.h, which both programs share. Each mode becomes an OptionSpec with a name, an optional short letter and a flag for whether it takes a value. The ModeOption table turns into a static list, and the specs are built from it. Help keeps the short letter h, and version gains v. Repeated options are counted through parsed.count and refused. More than one mode is still refused. Every message becomes a UsageError with a Japanese and an English text. That way main can print both through usageErrorText, together with sheetToolUsage.

The dangerous case is the output file. checkOutputFile already restricts --curve to png, svg, pdf or csv, but --pdf accepts any name. If a user puts the document first, the document becomes the output and gets replaced. I'll give --pdf the same suffix check, requiring .pdf, with one small hasSuffix helper that compares lower-cased suffixes. The empty-name check stays in front. checkFileCount keeps its rules: no files for help and version, at least one file otherwise, and exactly one for pdf, sizes and curve. It now counts parsed.operands.

Names that are not UTF-8 were collected by namesNotInUtf8, keyed by their decoded text. Two different byte strings can decode to the same replaced text, so that map can confuse them, and the helper goes away. Instead, each operand and the output value carry their position on the command line. When argumentKeepsItsBytes fails for the bytes at that position, the name becomes a NUL followed by the position number. The real bytes, shown through shownBytes, go into the new unusableNames. No argument from argv can contain a NUL, so a placeholder can never match a real name. The output placeholder is looked up through parsed.find for "pdf" or "curve" and set only if one was given. The suffix check still runs on the decoded name before that swap. This all happens after validation, so a refused command line leaves files empty. If the byte list is empty, a program name is put in front so the parser still has a first element.

Other code has to change along with this. The header switches to QList<QByteArray> and UsageError. ConsolePlatform's unusableNames is filled from the arguments' map. Main moves its reading ahead of QApplication. The sheet written to a terminal goes out as UTF-8 unless the locale is code page 932, and the help text has to say so. The help also gains the -v spelling, an English paragraph on the default output and exit status, and reportFaultsText at the end, which is probably a shared text on how to report faults.

Tests should cover several cases. `--pdf a.tvr out.pdf` must be refused with both message texts. -v and -h must map to Version and Help. A mode given twice, or two modes together, must be refused. File counts must be checked per mode. A non-UTF-8 operand or output must become a NUL-prefixed placeholder with its \xHH bytes recorded, and two such names must stay separate. UTF-8 names must pass through unchanged.